The main window's title does not reflect what is open. It should show the current file name and the canvas dimensions, and mark the document with "*" whenever closing would prompt to save. Users with several windows or a long editing session currently cannot tell from the title bar which image they are working on or whether it has pending changes.

At present TMainFrame gets its title once, from the constructor argument, and nothing updates it afterwards. The values the title needs are spread across objects. The file name comes from the document's FileName, and the size comes from the canvas that panel_->Canvas() returns. The dirty state is split between the panel's modified flag, the document's shiftUnsaved_, and the canvas's ShiftChanged. To get one answer I give TCanvasDocument an Unsaved() that ORs all three, so it agrees with what PromptSaveCanvas would ask. While doing that I rename ClearCanvasModified to MarkCanvasSaved at its call sites in Forget and Saved.

I could push a title update from every place that loads, saves, resizes, edits or shifts, but there are many such paths and a missed one leaves the title stale. Instead I bind wxEVT_IDLE and recompute the title there. The text comes from a small MainWindowTitle helper. I call SetTitle only when the string differs, so idle ticks don't repaint the title bar, and I call event.Skip() so other idle handling still runs. The handler must return early while panel_ or document_ is null, because idle events can arrive during construction or teardown. Tests should cover MainWindowTitle's formatting and check that Unsaved() becomes true after an edit or a shift and false after Saved or Forget.